The spreadsheet reader keeps private copies of small helpers that exist elsewhere in the project. It has its own whitespace trimming and its own parser for cell references such as "B12". The cell-name code has another reference parser, and the cell-typing code has another trimmer. These copies can drift apart, so a reference the reader accepts or rejects may differ from what the rest of the spreadsheet code accepts. There should be one definition of each, shared by the reader and the rest of the spreadsheet code, so they agree.

In the reader, a row's cell reference (the "r" attribute) goes through a local ReadReference. It takes at most three uppercase letters and one to seven digits, then rejects row 0, rows past kMaxRows and columns past kMaxColumns. On failure the reader calls fail with "referência de célula inválida". Number text goes through a local Trim over " \t\r\n" before from_chars. The cell-name code already has ParseCellName, which parses the same kind of name but throws quorrin::Error. The reader needs a nullopt result rather than an exception, and that is probably why the copy was written.

I will split ParseCellName in two. TryParseCellName returns nullopt for a malformed or out-of-range name. ParseCellName keeps its throwing form on top of it. The reader then calls TryParseCellName and keeps its own fail message. The local Trim goes in favour of the one in timecalc/Ascii.h. That header also absorbs the IsDigit copies in the number-text, cell and masked-edit code, and Cell.cpp's space-only Trimmed becomes Trim(text, " ").

The two parsers are not identical, so behaviour can shift. TryParseCellName accepts letters in either case, so a lowercase reference that failed before now reads. I still need to check whether it rejects row 0 as ReadReference did, and whether it applies the same letter and digit-count bounds. I also need to confirm that the shared Trim's default character set covers tabs and newlines, as the local one did.

Tests should pin down several things. A valid "B12" reads. A lowercase reference is accepted. Row 0, a row past kMaxRows, a column past kMaxColumns and stray characters are all rejected with the reader's message. A number padded with tabs or newlines still parses.